When an archive that was cut into numbered pieces by size is read, its pieces are opened twice. The check that decides whether they form one archive opens them, and then the actual reading opens them all over again. The pieces should be opened only once, with the same handling as now.

Today piecesCutBySize builds a JoinedArchiveSource over the pieces and opens a stream on it. It uses that stream to check the end record, that the archive sits on one disk, and that the directory offset and size fit and start with a central signature. Then it throws the source away and returns only the list of names. Both callers build a second JoinedArchiveSource from that list: processArchive puts it in zip.CustomSource, and the info run opens it directly. So every piece is opened twice. The simplest fix is to return the source that was already checked, along with the first piece's name through an out parameter, and have null mean "not one archive".

Both callers switch from testing for an empty list to testing for a null pointer. They take the name from first and not from pieces.front(). They then move the source in (processArchive) or call Open on it (info run). The disks option still skips the lookup. The header needs <memory>, and the signature check can use le32. A test should cover three cases: a 7-Zip-style cut archive still reads as one archive from any of its pieces; an archive with zero entries is still accepted; and split volumes or separate numbered archives still fall back to lastClassicPart. Whether a source opened earlier can safely be reopened for the full read probably still needs a look in JoinedArchiveSource.